In the printer management form, the port type row and the port detail panels (serial, baud rate, parallel, IP address) each size their captions separately. Once a language with longer or shorter captions is loaded, the input fields in those rows stop lining up, and the form looks ragged. All these fields should start in one column in every language. Separately, the main window test suite should no longer include a check that pins the whole window's tab order.

In T_frmPrinterManage_Label::SetCaptions the captions get their translated text, but each panel lays out its own rows. So the field column in each panel starts wherever that panel's widest caption ends, which differs from the port type row. A single shared grid is one way to fix that, but it would mean restructuring panels that are shown and hidden by port type. It is simpler to give lblPortType, lblSerial, lblBaudrate, lblParallelList and lblIPAddress one common minimum width on every call. Before measuring, each minimum width has to go back to zero. Otherwise a width left from an earlier, longer language would stay as a floor and never shrink. The width is the largest sizeHint, and std::max needs the algorithm header. A test should switch between languages and check that all five captions report the same width, and that the width shrinks again when the captions get shorter.

In MainWindowTest, tabOrderFollowsReadingOrder walks the main window's focus chain from lvPrinterList. It collects every visible widget with tab focus and compares the result against a fixed list of fifteen object names, ending at btnQuit. That ties the test to every button's visibility and focus policy, so it is brittle. I am dropping both its declaration and its body from the test class. Whether tab order should be checked in some narrower way elsewhere still needs a look.